The test sources do not build cleanly under stricter compiler warnings. In the FX panel test, a loop body made of an `if` holding several assertion macros has no braces, and a struct elsewhere is only partly initialised. The tests should compile without these warnings, especially if warnings are treated as errors.

In `NineControlsRegisteredWithTheirValuesInBothLooks`, the loop over `kPanelIds` that checks each `Knob2`'s `sensitivity` and `lineWidth` has no braces. Its only statement is an `if` whose block holds two `EXPECT_EQ` calls. gtest's assertion macros expand to their own if/else forms, so nesting them under unbraced control flow is probably what sets off a brace-ambiguity warning from the compiler. Bracing the whole `for` body is the smallest fix. It leaves the logic alone: the same ids are walked, the same `dynamic_cast` filter applies, and the same expectations run.

The related warning in another test is similar. It builds a `Received` entry from only the message ID, which leaves later fields to implicit initialisation. That entry should spell out every field (`""` and `0`) so missing-field warnings go quiet. Neither fix changes test behaviour. The check is that the tests build cleanly with the stricter flags and still pass as before.